Loading pictures is slower than it needs to be, especially the common case of an ordinary 8-bit RGB or RGBA PNG photo. Every row goes through the general colour converter even when no conversion is required. On top of that, each load throws away the previous picture's memory and allocates it again. I want the common PNG case decoded quickly, with exactly the same pixels as now, and I want the readers to reuse image memory across successive loads. Browsing a folder of photos should feel faster.

Right now TPNGGraphic::LoadFromStream starts by assigning a fresh Bitmap() to image_, which frees whatever the last picture held. Then, for every non-interlaced row, it unfilters the row and hands it to colors.ConvertRow. For 8-bit truecolour data (colour type 2 or 6) with no effective gamma, that converter only repacks R, G and B into an Xrgb8888 word, so all the generality is wasted. I'll switch the reset to image_.Reset(0, 0, PixelFormat::Xrgb8888). The intent is that the buffer survives until the real Reset to the image size, though whether Reset really keeps capacity still needs checking in Bitmap. The other readers (GIF, PSD, TIFF and the rest) get the same reset change.

The fast path applies only when the depth is 8, the colour type is 2 or 6, and gamma is a no-op. Gamma counts as a no-op when FileGamma is unset (<= 0) or when 1/(FileGamma·kDisplayGamma) is within 1e-3 of 1. In that case I pack p[0]<<16 | p[1]<<8 | p[2] and step by bpp, which is 3 or 4, so alpha is skipped. I need to confirm the converter also drops alpha and leaves the top byte at zero for Xrgb8888. Otherwise the two paths would produce different pixels. Interlaced images stay on the converter, as do 16-bit, palette and grey images. Adding another converter mode would be the alternative, but an inline loop in the reader is simpler and keeps the converter untouched.

Tests should decode RGB and RGBA PNGs, both with and without a gAMA chunk, and compare them pixel for pixel against the converter's output. They should include a gamma close to 1/kDisplayGamma, and they should load two images one after the other through one reader.